When a page calls window.open or follows a link aimed at a new window, the shell gives it nothing: no popup is made, and the page never learns why. Pages that rely on popups, such as sign-in flows or links that open elsewhere, just fail without a trace. A page should get a real popup window tied to its opener, or a console line explaining the refusal. The test harness needs to reproduce all of this.

The test backend, as it stands, can drive navigation and page messages but has no way to play a page asking for a new window. The host interface is gaining page_window_requested, and native_window is gaining write_console for refusal messages. So the fake window must record console lines, and the backend needs a page_open entry point. That entry point looks up the opener's record, calls the host with a page_window_request carrying the address, and maps the returned native_window back to a label by scanning records_. It returns "" when the label is unknown or when the host made nothing. That covers both the address going to the system's default program and a refusal.

create_window also has to capture what a popup spec carries. I resolve spec.related to a label the same way parent is resolved now, and copy record.page_popup into the state. That lets tests check that the popup is tied to its opener. Tests should pin down several cases: page_open returns the new label and related_label names the opener; an unknown opener gives ""; a refused request gives "" and leaves a line in the opener's console_lines. page_open calls host_ without a null check, so tests probably must attach a host first. That still needs a look.